The weather radar overlay never shows anything. The radar functions are only declared here, and the stubs behind them return nothing, so no radar pictures are fetched. Radar pictures should be downloaded alongside map tiles and drawn over the grid. If they cannot be had, the overlay should stay clear and the user should be told once.

Right now this header declares GetRadarSprite, SetRadarProbeTile and IsRadarSuppressed next to the chart and terrain hooks. The matching stubs return nullptr, do nothing and return false. So the radar overlay is empty no matter what the user picks. The real implementation is going into its own unit, and the tile loader and frame update code will include a weather_radar header. So I am taking these three declarations out of this shared list, so the radar API has a single home and there are no duplicate prototypes. The stubs go too, or they would clash with the real definitions at link time.

Other code has to change with this. LoadTile fetches a radar tile for the slot when IsGridWeatherOn() is set and IsRadarSuppressed() is false. ReleaseAllTileResources also releases the radar textures. Shutdown clears the radar cache. Each frame, ReportRadarOffline shows a status message once if no radar pictures could be downloaded. Callers of GetRadarSprite and SetRadarProbeTile probably need to include the new header, and that still needs a look. A test should check that a suppressed link or a switched-off grid fetches no radar tiles, and that the offline notice appears once and only once.